Frame-fetch failures come back as bare strings such as "cancelled" or "out of memory". Callers cannot tell a user stop from a real failure without comparing text. They also cannot tell which step failed or which file it was. Errors from decoding should carry that structure all the way up to the frame result.

This header is the cursor that pulls frames from a VideoInput for the picker. Today it keeps its last failure in a QString m_error, and error() returns it by value. In the matching implementation, an interrupt sets the literal "cancelled", and a seek failure stores ffmpegErrorText(rc), which throws away the code rc. FramePicker then checks stopped() and writes "cancelled" over whatever the cursor reported. By the time the error reaches FrameResult, nothing says whether it was a stop or which step failed.

I'm moving the source interface, the picker and FrameResult to a MediaError value. This cursor follows. Its error() and m_error change type, and the comment's quoted "cancelled" becomes a cancelled error. Keeping strings and parsing them later would be fragile. A separate cancelled flag beside the string would still lose the step and the code.

In the implementation, clearing becomes assigning an empty value. Interrupts map to a stopped error at the decode or seek step. Seek failures keep rc. The picker should keep an existing cancelled error rather than overwrite its step. The lane probably fills in the file path.

Tests should compare step and reason, not raw text. They should check that a stop during a seek reports the seek step and is marked cancelled.